When a form window closes and is torn down, the text box that has focus loses it during destruction, and its lost-focus handler runs against a half-destroyed window. That can crash or touch dead state. A window being destroyed should run no more focus event procedures.

The focus filter installed on each control runs handler_ whenever the event type matches type_ and movesWithinWindow says the focus move stays inside the window. It ignores the watched object entirely. During Form's destructor, Qt tears down child widgets and moves focus away. That produces a FocusOut the filter probably accepts. The user's handler then reads other controls or form state that is partly gone.

My fix is to flag the window as it starts dying and have the filter check that flag. Form's destructor sets a dynamic property on itself. The filter walks from the watched widget up its parentWidget chain and skips the handler if any ancestor carries the flag. I use a property because it needs no new member on Form, and any window can be marked. I don't hook destroyed(): it fires too late. A tricky case is ordering, since the mark is set in ~Form's body before the member and base destructors run. A test should close a form while a box with a lost-focus handler has focus and assert the handler does not run. Normal focus changes must still fire.